After the learner clicks OK in the setup dialog, the desktop picture and the book picture are always picked again at random, even when nothing about them changed. The three "更改…" boxes in setup should decide whether each picture and the music start afresh. Today the pictures change on every OK and the music box has no effect.

Today ApplyUserSettings takes no argument. It sets the desktop's colour and visibility, and when the desktop shows it calls ApplyDesktopPicture. It also always calls ApplyBookPicture, and each of those picks a random picture. RunSetup calls it after every OK, so both pictures jump each time. I want the caller to say which pictures to redo. A bitmask parameter fits: kDesktopPicture and kBookPicture, with kNoPicture and kEveryPicture for completeness. It defaults to kEveryPicture so other callers, such as the learner switch, keep their present behaviour. A single bool would not let the two boxes act separately. Colour and visibility are still applied on every call, and if the desktop is hidden the desktop bit does nothing.

RunSetup builds the mask from setup_->ChangeDesktopPicture() and ChangeBookPicture(), and it reloads music when ChangeMusic() is set. For tests I am adding a BookPictureFile() accessor, which probably reads a book_picture_file_ member that ApplyBookPicture records. A test can then check that the book picture's file stays the same when its box is unticked and may change when it is ticked.